The table-driven control setup in FiltersWindow describes its sliders, labels, popup menus and buttons with local struct types whose names end in "Spec". Elsewhere in the project, "Spec" probably suggests something else, so these names read as if they were part of a separate specification mechanism. All they really are is a plain list of initial settings for each control. Please rename these description types so they say what they hold. Behaviour, layout and the values in the tables must stay exactly the same. This is a naming cleanup only, meant to make the file easier to read and search.

Right now this file declares four small aggregate structs: SliderSpec, LabelSpec, PopupSpec and ButtonSpec. Each holds the construction data for one kind of control: a name, the Row page it sits on, geometry, and kind-specific fields such as minimum, maximum, value and pageStep for sliders, text and alignment for labels, rows and selected for popups, caption and systemFont for buttons. There are constant tables, kSliders, kLabels and kButtons, plus a local popups array inside createControls. The loops in that function walk these tables, build QSlider, QLabel, QComboBox and QPushButton widgets, and place each one with the place lambda.

What I need to fix is the naming. "Spec" does not say these are the initial settings used to set up a widget, and it is easy to confuse with other uses of the word. The structs are only setup records, so a "Setup" suffix fits them better. The fields stay as they are: their names already say clearly what they are, and renaming them would touch every initializer for no gain.

I could also merge the four structs into one generic description type, or move them into a shared header. Neither is worth it. The kinds really do carry different fields, so one type would need unused members or a variant. And nothing suggests these types are used outside this file. They sit at file scope next to their tables and are probably inside an anonymous namespace or otherwise internal, though I should check that with a quick search. Given that, a plain in-place rename keeps the change small and easy to review.

The rename has to cover every place the type names appear: the four struct declarations, the declared types of kSliders, kLabels and kButtons, the local popups array, and the four range-for loops that bind const references. PopupSpec has no file-scope table; its rows field is a QStringList built from QStringLiteral, and that array lives inside the function. Its declaration and its loop variable still need the new name. I should search the project for any remaining "Spec" identifiers of these four names, in case some other file or a forward declaration refers to them. If one does, it changes in the same way.

There is little risk at the edges. These are aggregates initialized by brace lists, and the rename does not touch member order, so every initializer keeps its meaning. The static_assert on kRowTexts and kRowCount is unaffected. So are the signal connections that capture page and call sliderFilterChanged, and the makeButton call. I do need to make sure no new name clashes with an existing identifier in scope. SliderSetup, LabelSetup, PopupSetup and ButtonSetup should be checked against the rest of the file and its includes.

No behaviour changes, so no new test logic is needed. Whatever existing coverage there is for FiltersWindow should still pass untouched: the same set of controls registered in m_controls under the same object names, with the same ranges, values, texts, alignments and geometry. If a test already checks that each named control exists and sits on the right page, it confirms the tables are still read correctly. At a minimum, the project must build cleanly, since any missed occurrence of an old type name would fail at compile time.